When the tree view rebuilds and reuses its existing rows, it rewrites each row's hidden entry pointer and handle. Every such write makes the model announce a data change, so the view remeasures and redraws rows whose visible content is unchanged. Large trees get slow. The reuse path should stop triggering this work.

In CKMVTreeView::ReuseChildren I first check that every parent's childCount matches the number of matched records. Once that check passes, I walk the records. For each one I call setData on the matched item with kEntryRole, storing the entry pointer as a quintptr, and I set the entry's m_hTreeItem to HandleOf that item. Each setData makes the model emit dataChanged. The view then reacts as if visible data changed, probably measuring and painting rows again, even though the entry's address appears in no column. With many rows that is a lot of wasted layout work.

I can put a QSignalBlocker on model() around the loop, scoped so it ends when the function returns. Another option is to keep the pointer outside the item data, for example in a side map. That would change every place that reads kEntryRole. Blocking is local, and it is acceptable only because this role drives no display, proxy or selection logic. That still needs a check. A test should confirm two things: after reuse, each item's kEntryRole still resolves to the right entry, and no dataChanged signal fires while the loop runs.